When the program writes an archive to take the place of another, a file left at the target name by an earlier run is emptied and reused. That reused file keeps the owner and permission bits of whoever made it, not those of the archive being replaced. The new file also never takes the original's group. Reads and copies cannot reach offsets beyond 4 GiB, so larger archives fail. There is also no way to make a rename in a folder survive a crash. The written file should match the original's access, large files should work, and renames should be durable.

Today PlatCreate opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, passing like->mode & 0777. It then checks with fstat that the result is a regular file with a single link, clears the non-blocking flag and truncates the file to zero. The trouble is that the mode given to open only applies when the file is actually created. If a leftover is already there, it is emptied but keeps its own owner and permission bits. The archive written into it could then be readable by more people than the one it replaces. The PlatFile also records nothing about the original's group, so there is no way to carry it over.

I'll stop reusing leftovers altogether. First I lstat the path. If it exists and is a plain file with st_nlink of 1, I unlink it. Anything else (a link, a directory, a pipe, a file with other names) makes the call return nullptr and the entry is left alone. ENOENT is the normal case; any other lstat error is a failure. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears at the name between the unlink and the open, it is refused rather than followed or reused. O_NONBLOCK only existed so that a named pipe without a reader would not hang the open. An exclusive create never opens an existing entry, and lstat already rejects pipes, so I drop O_NONBLOCK and the later fcntl.

For the group, I add a gid_t to PlatFile and fill it in Wrap from st_gid. After the create, if the new file's group differs from like->group, I try fchown with uid -1. Success updates st.st_gid. Failure is fine, because an ordinary user may only give groups they belong to, and otherwise the folder's group stays. If fstat on the new descriptor fails, I close it and unlink the path, so nothing half-made is left behind. The permission bits still come from like->mode & 0777 less the umask.

The second need is large files. PlatReadAt and PlatCopyRange take a uint32_t offset, so nothing past 4 GiB is reachable. I widen both to uint64_t. In PlatReadAt I add offset and *got in 64 bits before casting to off_t. That cast is only correct if off_t is 64 bits, so a static_assert on sizeof(off_t) == 8 makes a build without large-file offsets fail to compile instead of reading the wrong place. On 32-bit targets the build flags probably need _FILE_OFFSET_BITS=64; that still needs a look. The header, the Windows backend and the in-memory test backend all change their signatures to match. Every caller that computes offsets into an archive has to carry them as 64-bit values too, and those call sites still need checking.

I also add PlatFlushDirectory. It opens the folder with O_DIRECTORY, fsyncs it, and reports false if either the fsync or the close fails. It is probably meant to follow PlatRenameNoReplace, so the new name is on disk before the old archive is given up. The in-memory backend simply returns true.

Tests should cover these points:
- A leftover at the target with different permissions is replaced by a file carrying like's mode less the umask.
- A symbolic link, a hard-linked file, a directory and a named pipe at the path each make PlatCreate return nullptr promptly and leave the entry untouched.
- When the user belongs to like's group, the new file takes that group.
- Reading a sparse file at an offset beyond 4 GiB returns the bytes actually stored there.
- PlatFlushDirectory succeeds on an existing folder and fails on a missing one.